When two levels' LOADING traps each load the other (cave loads hall, hall loads cave), every load starts inside the previous one's LOADING trap, and the loads nest until the stack runs out. Such scripts should stop after a fixed number of nested loads. The trap whose load is refused should carry on with its remaining statements, and the game should stay usable. I also want tests to pin down two related cases: a range trap that changes level mid-pass, and a scheduled entry whose level change resets the engine.

Today Load_Level_By_Number returns nothing. It refuses only a level missing from the level table. It then starts the level, loads the script into the local scope and raises LOADING. A LOADLEVEL inside that LOADING trap goes through Load_Level, which calls Load_Level_By_Number with LoadContinue and returns NewLevelLoaded. So the new load runs while the outer one is still on the stack. With two scripts pointing at each other, nothing ever breaks the chain. Load_Level also cannot tell a refused load from a real one. Apart from the level-number check, it reports NewLevelLoaded whenever Load_Level_By_Number returns.

I'll keep a per-engine counter of loads under way, LevelLoads, and a limit, MaxNestedLevelLoads, set to 8. A load that arrives with the counter already at the limit is traced and refused. An RAII guard increments the counter after that check and decrements it on any exit. I prefer a depth limit to tracking which levels are already on the stack. Cycle tracking would miss long chains through many distinct levels and would need more state. Deferring loads until LOADING finishes would change when scripts see the new level, and that is a much larger change. Legitimate scripts rarely nest level loads at all, so a small cap costs nothing real.

Load_Level_By_Number then returns true when the level was started and false when it was refused, either for the table or for the depth. Load_Level returns Complete on a refusal, so the trap keeps running its later statements. It returns NewLevelLoaded only on a real change, which ends the trap as before. The header comment has to describe the new refusal and the return value. Any other callers of Load_Level_By_Number probably ignore the bool, and that is harmless, but they are worth a glance.

For the test, the top-level load from the fixture is the first of the nest. Loads enter with LevelLoads at 0 through 7, so exactly MaxNestedLevelLoads "start level" lines should appear in the journal. The ninth call is refused. Only its trap continues, so Refused ends at 1, while every outer trap stopped at its successful LOADLEVEL. The top-level call must still return true.

The other two tests guard the update loop around level changes, and I still need to check that GEM::Update already behaves this way. Suppose a range trap over two wells changes level on the first. The pass should end then: Wet stays 1 and the cave's second well is never touched. The hall's poll should not fire in that same update. On the next update it should enter exactly once, because both wells share its flag. They need a player position and a game-object enumerator, so I bring in KrVector3 for the stub services. For the scheduled walk, I'll make storeLevelState destroy the engine, so the LoadContinue change resets everything in the middle of the walk. The walk must then stop without touching freed entries: "second" never runs and the schedule comes back empty. InHall should read 1, which I expect the fixture's hall script to set, showing that the hall level still came up.

These tests lean on the fixture's level table mapping 1 to cave and having a hall level. They also rely on the journal recording lines that begin with "start level". Both come from the existing fixture and the Game stubs, which I need to confirm before relying on them.